The level reader's fuzz seed corpus has no level with a populated car net: the empty, ground, demo and all-sections levels and a small city are all it has. The net parsing code (links, node counts, a node with many links) starts the fuzzer with nothing, so it should get seeds covering a few net shapes.

The seed program today writes five levels through WriteLevel and hands the bytes to the SeedFolder: empty, ground, demo, all-sections and city-40. None of them is built to exercise the AI and traffic car nets in any particular shape, so mutation in that region starts without a useful baseline. I want three shapes that stress different things: a ring where each node links to the next, so linking wraps around; a 3 x 3 grid where nodes have varying link counts; and a star with one node linked to 8 others, more than the AI net keeps (it keeps 5). That last one makes sure the reader sees a link list it has to trim.

Rather than build nets ad hoc here, I'll add a NetLevel fixture with a NetShape enum next to CityGridLevel in the fixtures. It fills both aiNet and trafficNet on top of GroundLevel, and the seeder calls it once per shape, naming the seeds net-ring, net-grid and net-star. The header comment of the seed file needs updating to list the new seeds. Any fixture tests should probably check the node and link counts of each shape.